The scripted helper program that tests drive has no way to copy a file. Tests that need a file replaced, for example the results a step produces, cannot express that in a script. They need a script command that copies one file over another, replacing whatever is already there.

Today runScript reads an op and the rest of the line. It handles operations such as exit, touch, close and spawn. touch writes a single newline into the named file, replacing whatever was there, but nothing lets a script put existing content in a new place. Tests that need to simulate a step writing or replacing a results file with real content therefore have no means to do it. I will add a copy op and document it next to the others in the header comment. It splits rest on whitespace into a source and a destination, which is why paths must not contain blanks. It then calls std::filesystem::copy_file with overwrite_existing so an existing target is replaced.

I will pass an error_code and ignore it, so a missing source does not throw and kill the helper. touch does not check for failure either. The file probably needs sstream and filesystem included if they are not there already. A test should check that copying over an existing file leaves the target with the source's bytes.